The folder chooser misbehaves in three ways. When it is created without an owner, as at start-up, it centres itself over whichever window happens to be active instead of over the application's main window, and with no window manager running there is no active window at all. On its first showing it also sits off-centre by the frame's offset, because the frame is not known yet. Finally, right or middle clicks in the folder tree move the selection without updating the OK button, so OK can be enabled for a folder where it should not be. All three should be fixed.

At present, placeOverOwner takes the owner's window when there is a parent widget and falls back to QApplication::activeWindow() when there is none. It then discards the result if it turns out to be the dialog itself. That fallback is wrong in two cases. If some other top-level window has focus, the chooser centres over that window. Without a window manager nothing is active, so the chooser falls back to the screen. What I really want is the application's main window, so I will add a small helper in the anonymous namespace. It searches QApplication::topLevelWidgets() for the first visible widget that casts to QMainWindow. The chooser is a dialog, not a QMainWindow, so the old self-check is no longer needed. When no main window exists, centring on the screen's available geometry still applies.

The placement itself has a second flaw. The code computes where the frame's top-left corner should go from outerWidth and outerHeight and passes that point to move(). Before the window manager has framed the window once, move() places the client area's corner at that point instead, so the whole frame lands lower and further right than intended. I will keep the move() call and, when windowHandle() exists, also call setFramePosition with the same point, which asks for the frame's corner explicitly.

For the tree, the OK rule is driven by the click handler connected to stview_selectdir. Other mouse buttons still change the current index through QTreeView's default handling, but they never run that rule. I could try to make the rule follow every selection change, but the rule is deliberately a response to clicks. The simpler approach is to let only the left button click. I will install an event filter on the tree's viewport and, in the existing eventFilter, swallow MouseButtonPress, MouseButtonRelease and MouseButtonDblClick events whose button is not Qt::LeftButton. This has to check watched against the viewport, so the Expose handling for windowHandle() keeps working and everything else still falls through to QDialog::eventFilter. The change needs includes for QMainWindow, QMouseEvent and algorithm.

The tests should cover each fix. Right and middle single and double clicks on another entry must leave currentIndex and the OK state unchanged. An unowned chooser must centre over a shown QMainWindow even when a different window has just been activated. The screenshot program should check that, with no main window, the outer frame is exactly centred on the available screen area.